Every parse worker repeats the same steps: it announces each run it found as a session, and it registers each kept session with the log and its parent. The copies can drift apart. These steps should live in one place so all workers behave the same way, and so a later change touches one spot.

Right now the 5300 worker loops over the runs from Ring5300::CutRuns and posts msg::LogSessionAdded with WPARAM_T(i + 1) for each one. For every run that ParseImage5300 accepts, it then posts msg::LogSessionProcessed with the running number, calls AddSession and calls SetParentLog with the source and the file path. The Type A and Type B-D workers and the flash log path hold the same sequence almost line for line. Type A even orders it differently, setting the user message before the parent. I want two members on Log: one that posts the added messages for 1 to count, and one that keeps a parsed session. Because the two new members post the messages, the workers no longer need AppMessages.h.

I pass number in from the worker rather than letting Log count. A dropped run does not use up its number, and only the worker knows which runs it dropped. I pass source in as well, so the worker's copy is what gets used. The order stays as it is now: the processed message, then AddSession, then SetParentLog. In Type A, SetUserMessage moves after SetParentLog, which should not matter but still needs a look. A test should check that the added messages are numbered 1..n, and that a dropped run leaves no gap in the processed numbers or in the parent data.